When a program lacks the "OPENQASM 2.0;" line, it cannot be read as OpenQASM today, not even when the user names the language with --from qasm. The reader still requires the version line and rejects the program. Many QASM snippets in the wild leave the line out. An explicit --from qasm should therefore read such a text as OpenQASM 2.0, with a one-line warning on standard error. The rule should hold for every way the program is read: whole, streamed, or streamed in one pass. A program that does have the line must be checked as before.

Right now each public entry point builds a Reader from just the text, the file name and the include reader: read_qasm, qasm_dbcircuit, qasm_dbcircuit_one_pass, and the private checked_stream helper. The Reader has no way to know that the user has already said the text is OpenQASM. Presumably it treats a missing version line as an error, and that error is what --from qasm runs into. The tool layer has the information, since it knows `from` and can call looks_like_qasm on the text, but nothing passes that knowledge down to the reader.

I plan to add a QasmVersionLine enum with the values Required and Optional to the reader's public header. It becomes a trailing parameter on all three public functions, defaulting to Required, so existing callers and tests compile and behave exactly as before. A plain bool was the other option, but a named enum reads better at call sites that already pass several positional arguments. The Reader constructor gets the same defaulted parameter and keeps it in version_line_. Within this file the value has to reach every Reader that gets built: the dry pass and the replay lambda in checked_stream, the header reader in the one-pass path, its fallback through checked_stream, and the one-pass replay lambda. Both lambdas must capture version_line by value, or the second pass might read differently from the first. That would make the checked pass and the streamed pass disagree, which is exactly what the two-pass design exists to prevent. Where Reader actually consults version_line_ when it parses the opening statement is a separate change in that class, and it still needs a look. With Optional, a line that is present must still be validated.

On the tool side, a helper returns Required unless `from` is "qasm" and the text does not already look like QASM. In that case it prints "PROGRAM: warning: NAME has no \"OPENQASM 2.0;\" line; it is read as OpenQASM 2.0" and returns Optional. The print tool computes this once, before the stream is built, so the warning appears a single time even though the stream reads the text twice. Its auto-mode ASCII hint now points to --from qasm rather than telling the user to add the line.

Tests should cover several cases. A program without the line should be rejected by default and accepted with Optional, through read_qasm, qasm_dbcircuit and the one-pass path, including the one-pass fallback that a later qreg or include triggers. A malformed version line should still be an error under Optional. The CLI should print the warning exactly once for --from qasm on a text with no version line, and print nothing when the line is present.